The cached type info for registered interfaces is always loaded with LCID 0. That fails or picks the wrong entry when a type library is registered only under a specific locale, such as English 0x409. Each cached interface should load its library under that library's own locale.

Right now RegisteredTypeInfo holds only the libid, major and minor version, the IID, and the cached ITypeInfo pointer. Get() calls LoadRegTypeLib with a hard-coded LCID of 0. A library that is registered only under a concrete locale, like the facet reader's library under 0x409, is then not found under its actual registration. The type info comes back wrong, or not at all. Each type library has one locale of its own, so I store it next to the version in the object rather than taking the caller's locale. Whatever LCID a caller asks with, it gets the single cached ITypeInfo. The constructor comment says this.

The constructor gains an LCID parameter before the IID, and Get() passes lcid_ through. Every instance has to be updated, such as g_facetReaderTypeInfo, which gets 0x409. Other declarations probably exist and still need a look. A test should check that Get() succeeds for a library registered only under 0x409. It should also check that repeated calls return the same cached pointer.